The sources follow no single layout. Constructor initializer lists, trailing comments, wrapped call arguments, brace initializers and include order are each handled differently from file to file, and sometimes within one file. Some comments are padded into columns by hand and some arguments are aligned under an opening parenthesis. Every later edit then brings in whitespace churn, and reviews get harder to read. The code should follow one consistent, mechanically reproducible style across the rowset readers, the update code and the tests, so that future diffs show only real changes. Behaviour must not change.

The binary rowset parser works, but its layout is uneven. The `ByteSource` and `Parser` constructors put their whole member initializer list on one line after the colon. The members of `ColumnDecl` and the `m_base` and `m_visible` declarations have their trailing comments padded with runs of spaces so they line up in a column. Some long `failAt` calls and a `badValue` call break before each `.arg(` in the chain and indent the continuation four columns past the start of `QStringLiteral`. The `QUuid` construction in `readValue` and the `std::stable_sort` lambda in `finishColumns` align their continuation lines under the first argument. The XML parser, the merge pass and the tests show the same mix, along with unsorted includes and brace initializers with no inner spaces.

This is a matter of consistency, not correctness. Hand alignment falls apart the moment one member is renamed or one comment grows, because every neighbour then has to be re-padded. That is why the padding is already uneven across files. Aligning under an opening parenthesis has the same weakness: renaming the callee shifts every continuation line.

I will not fix these spots by hand. I will apply one formatter configuration to every file and accept whatever it produces. That way the result can be reproduced and checked automatically, instead of depending on each contributor's taste. The style it enforces is as follows. Initializer lists break before each comma, one member per line. Trailing comments get a single space and no column alignment. Continuation lines use a fixed indent, not alignment to the bracket. When a call is too long, the arguments that do not fit continue on the next line at that fixed indent. Binary-operator continuations start with the operator. Brace lists get inner spaces. Includes are sorted within their groups, which is why `SqliteStatement.h` and `QTime` move into order and `sqliteHandle` sorts ahead of `SqliteStatement`. Short functions and accessors collapse onto one line.

The main risk is anything that could change meaning. String literals stay intact. The formatter only moves whole literals and `.arg` calls to new lines, so message texts such as "column '%1' has the unsupported type 0x%2" keep their exact wording, which matters because the tests match on error text. The `QUuid` argument order and the sort comparator keep their tokens. Reordering includes is the one change that could in principle alter behaviour, if some header relied on being included after another. Probably none does, but I still need to confirm the build stays clean after the reorder. In the test file, a blank line now separates the header under test from the others. That is the formatter's grouping rule and nothing else.

Nothing beyond formatting should change. I should make sure the formatter configuration is stored with the project so editors and any CI check pick up the same rules. Otherwise the next hand-formatted edit will undo all this.

For verification there is no new behaviour to test. The existing binary and XML rowset tests and the merge-pass tests should build and pass without any edits to their expectations. Running the formatter a second time should produce no further changes, which confirms the result is stable. A formatting check in CI would keep it that way.